When BackColor is set to the value that means "use ForeColor" in the drawing primitives, clearing the schematic paints the ForeColor instead. The clear should use BackColor exactly as set, so a user-chosen back colour is never swapped for the fore colour.

ClearSurface currently passes m_backColor through Resolve before filling. It does this both for the draw surface's PutBoxFill and for the canvas Clear. Resolve probably maps the fore-colour sentinel, MatchCircuitCore::ForeColorSentinel, to the current ForeColor. That mapping is right for lines, text and boxes, where the sentinel means "draw in ForeColor". It is wrong for the background. A BackColor that happens to equal the sentinel code gets cleared in ForeColor, so the background takes on the drawing colour. Other system colours presumably pass through Resolve unchanged. That would explain why only the sentinel misbehaves.

The fix is to pass m_backColor directly in both branches and leave Resolve alone, since the primitives still need it. I'll add a comment saying why the clear is the exception. Special-casing the sentinel inside Resolve would break the primitives. The existing test on system colours other than the sentinel gets an extra step. It sets BackColor to ForeColorSentinel, calls Show, and expects the first canvas call to carry the sentinel unchanged.